Saving a configuration file, checking a file against the connected device, and deciding which parameter types belong to an input page are all handled inside the configuration window today. That logic cannot be reused or tested without the window and its dialogs. It should work from the configuration document and the device identity alone, so commands and files come from one source. The window should keep only the user-facing part: the messages, the prompts and the error dialogs. What users see, and the files written, must stay the same.

Right now SaveConfigFile does everything in one place. It walks every category and parameter within the TemplateLimits bounds and calls StoreParamValues, which puts the window's entries into m_productsDoc. Then it takes the document's XML, strips trailing newlines, appends "\r\n", encodes the result as UTF-8 and writes it with SaveFileWhole. CheckFileCompatibility first loads the file through LoadConfigDocument, which shows a dialog on failure. It then compares GetFileProductName with m_productName and aborts with an error message on a mismatch. Last, it runs a small table of protocol, heating and axis comparisons, each of which can stop the operation through AskToContinue. IsInputType holds its own list of five type names.

The problem is that the rules live in the form. Command building is moving to work "from the document alone, as for a file", so the window's entries must reach the document before any commands are produced. I'll pull the store loop out of SaveConfigFile into its own member, StoreAllValues. Then SaveConfigFile and BuildCommandList can both use it. The write itself moves to an engine-level SaveConfigDocument that takes the document, the path and an error string. It has to keep the same byte format: trailing newlines trimmed, a single CRLF at the end, UTF-8. Otherwise saved files would change. Once the write moves out, the fileSave include can go, and the numberScan include now points at the engine.

For compatibility, I'd rather not keep calling the per-field GetFile* helpers from the window. The engine gets a CheckCompatibility that takes the file name and a DeviceIdentity, built by the new Identity() accessor. It returns a list of issues, each with a kind plus found and expected text. The window only maps each issue to a reaction. Product mismatch and unreadable files abort. Protocol, heating and axis mismatches ask the user, with captions supplied by a small MismatchCaption helper that returns an empty string for any other kind. I could have kept the table of ints in the window, but then the engine would not know the rules, and tests would still need the GUI.

The unreadable case needs care. The old code reported a bad file through LoadConfigDocument's own dialog, not as a product mismatch. To keep that message, I'll call the member LoadConfigDocument again when the engine reports the file as unreadable, only to show the dialog. That reads the file twice, but it keeps one source for the load-error wording. The order of issues also matters. The old code returned at the first abort, and the product check came before the warnings. The engine should put an unreadable file or a product mismatch first, and probably report nothing after them. Otherwise the user could see warnings for a file that then gets rejected anyway. The Compatible kind just falls through.

IsInputType becomes a thin call to an engine IsInputParamType. That function must accept exactly senstypeselect, cfgsensorunits, aniptype, substname and digcount, so that StoreInputValues and the command builder agree on them. Other files still need to follow the header moves for numberScan, identity and splitFields into the engine. They also need Identity() and CurrentDocument() declared on the form.

Tests should check a few things. A saved document's bytes should end with exactly one CRLF, however many newlines the XML had. CheckCompatibility should report an unreadable file as Unreadable, not as ProductMismatch. A wrong product should give only the product issue. Each of the protocol, heating and axis differences should produce its own kind, with found and expected text equal to the numbers involved. The input-type check should accept exactly the five names above and reject something like "int".